Every request to a service node goes through its inbox and waits for the Run thread to pick it up, even when the handler only computes an answer and returns. For trivial commands that hand-off is most of the cost. A node should be able to declare some command codes quick, so they are answered straight on the library's thread. This must never change what senders observe: one sender's requests are still handled in arrival order, one at a time, and held-back requests are still answered before later ones. The base node declares nothing quick.

Today Run pops entries from the node's inbox one at a time. Every request, however trivial, is queued by the library's thread and then handled by the Run thread. The inbox sets the order: senders are served in turn, and requests held back while the node is not ready are replayed when it becomes ready again. The price is a thread switch and a wait for the Run thread for each request. I want a virtual hook that, by default, declares no code quick. A node overrides it to say which codes never wait and never run long. The agent, for example, declares every code but its main one quick, but only while no log is being written.

The tempting rule is to answer a quick request at once whenever the dispatch lock is free. That breaks ordering. If a non-quick request from the same sender already sits in the inbox, the quick one would overtake it. The same goes for requests that are held back. So a quick request is answered directly only when the inbox would have put it next anyway. That means the dispatch lock is free, nothing is held back, and no request of the node is waiting in the inbox or being processed from it. In every other case it goes through the inbox like any other message. That last condition means the inbox must know when the Run thread has taken a request. Run's loop therefore has to tell the inbox the service is over each time it pops a request entry. Probably the inbox counts requests in service, and that is worth checking when I wire it up.

The subtle case is the Run thread sitting in a hook outside the dispatch, such as OnTimer. The dispatch lock is free there and the inbox is empty. A quick request should not wait for the timer hook, so it is answered on the library's thread. Contrast that with HandleCommand blocking while it holds the lock. Then quick requests must queue behind it and be served in order by Run.

I will pin all of this down with a test node that declares codes 10 and above quick and records the code and thread of each handled request. It has two gates, one that stalls HandleCommand for code 1 and one that stalls OnTimer. The first test runs through several situations in turn. On an idle node, quick 10 is answered off the Run thread and 2 goes to Run. With the timer hook stalled, quick 11 is still answered off Run. With the timer stalled, 3 waits in the inbox, so 12 from the same client waits too; the test confirms both are waiting before it opens the timer gate. With HandleCommand for 1 stalled, 13 and 14 queue behind it. The test checks the exact handling order, 10, 2, 11, 3, 12, 1, 13, 14, which of those ran on the Run thread, and that each result is code plus 100.

A second test covers held-back requests. With ready set to 0, it sends 10 and 11 asynchronously and waits until two messages are deferred and nothing has been handled. It then sets ready back to 1 from the test thread, not the Run thread, and sends quick 12 synchronously. The expected order is 11, 10, 12. The replay order of the two held-back requests stays whatever the existing replay gives. What the test adds is that the later quick request comes after both, whichever thread ended the hold.

The header needs documenting too. A quick handler runs on the library's thread, so it blocks delivery to every node in the process. A synchronous send from inside it is one nobody serves and ends with its timeout. Nodes should declare quick only what truly neither waits nor runs long.